The CLI's exit statuses are inconsistent between subcommands. `list`, `comment`, `sfx` and `unsfx` return a bare 1 when the archive cannot be opened, so a missing archive looks the same as a damaged one. `extract` already tells these cases apart. Scripts need one predictable status per kind of outcome.

In the list command, usage errors return a literal 2 and any OpenArchive result other than Listed returns 1. Warnings also return 1 and success returns 0. Extract already switches on ArchiveOpening and maps Missing to kExitNoArchive and Unreadable to kExitError. The other commands collapse both failures into 1. The tests elsewhere already expect rename and unknown options to give 10, a value other than 2. That makes the literal 2 here a real mismatch, not only a matter of style.

I want a single helper, OpeningFailure, that maps a non-Listed opening to its status. Every command calls it instead of copying extract's switch. In list, usage returns kExitUsage, a failed open returns OpeningFailure(opening), and the end returns kExitWarning or kExitOk. The comment and sfx commands need the same treatment. The tests should assert these named statuses so they can't drift back to literal numbers.